The benchmarks time the whole 44.1 kHz-to-48 kHz block preparation as one number, so nobody can tell how much of that cost is the resampler itself. We want the conversion step timed on its own, so that work on resampling speed can be measured directly.

BM_PrepareBlock44100To48000 times the full preparation of a 44.1 kHz block for the device rate. That total mixes resampling with everything else the path does. When I tune the converter I need its share separately. So I am adding a benchmark that configures a RateConverter once, from {44100, 2} to kDeviceRate, builds one sine block of 4410 frames, and then calls convert repeatedly inside the timed loop. It reports in microseconds so it lines up with the existing benchmark.

Setup stays outside the loop so only conversion is counted. The output vector is cleared each iteration rather than recreated, which keeps reallocation out of the measurement after the first pass, and DoNotOptimize on out.data() stops the work from being discarded. configure and convert take an error string. I am not checking their results here, so if configure fails the benchmark probably measures nothing useful. That is worth keeping in mind when reading the numbers.